When I run `quorel-mkdsf --demo DIR/` and DIR does not exist yet, the data file is not written where I meant. A trailing slash plainly says "this is a folder". The tool should make that folder, as long as its parent exists, so that `quorel-mkdsf --demo DIR/ && cd DIR` works in a fresh place.

Today `MakeDataFile` passes `arguments.output` straight to `ResolveOutput`. That function appends `kDataFileName` only when `fs::is_directory` says the path is already a folder. A trailing-slash name that does not exist yet is therefore taken as a file path, so the write probably fails or lands somewhere unexpected. I want a small step before `ResolveOutput` that makes the folder, so that `ResolveOutput` then sees a directory and the rest of the flow stays as it is. Only a trailing '/' counts as asking for a folder. A bare name without the slash still means a file, so existing behaviour for plain paths does not change. I use `fs::create_directory`, not `create_directories`, on purpose: a parent that is missing probably means a typo, and it should not quietly grow a tree.

For the existence check I use `symlink_status`, so a dangling symlink or a file already at that path is left for the later steps to judge. A failure returns an Unexpected with the error message, and `MakeDataFile` then says it and exits with `kExitNotWritten`. Because this runs before the demo/non-demo split, it applies both to `--demo` and to conversions. Tests should pin down four cases: a new `DIR/` is made and holds the data file, an existing folder is fine, a missing parent exits with `kExitNotWritten`, and a name without the slash is still treated as a file.